Today a default-constructed XML_Settings quietly builds its own file access. Naming a file loads that file from disk, and Save writes it back. There is no way to get a settings document that lives only in memory. Such a document is needed when a caller must not touch any file, even one that already exists. Code that does want disk access should have to ask for it explicitly.

At present the constructor defaults its argument to clsApi(), so `XML_Settings doc;` gets a working clsApi. SetFileName then calls api_.ApiReadFile(path), and Save calls api_.apiSaveFile. The file system is therefore reached even by callers who never asked for it. I want the absence of file access to be something the type can express. So I'm storing api_ as std::optional<clsApi>. There will be a default constructor that leaves it empty and an explicit constructor that takes a clsApi. With no api, SetFileName still records the name but sets the contents to an empty string. Save still strips empty lines from the contents but returns false, because nothing was written.

Passing a do-nothing clsApi instead would hide the intent, and it would depend on how clsApi itself behaves. Existing callers that relied on the default constructor reading files have to switch to passing clsApi(RealFileSystem()). That includes the recent-files and load/save tests, and probably other call sites that still need a look. A test should show that an in-memory document pointed at an existing file reads "" from it, returns false from Save, and leaves the file's bytes unchanged.